Serving stored DICOM files over the web is slower than it needs to be. Today a WADO retrieve copies every file through the process: it reads the file in pieces into a buffer and writes each piece out as a chunk of the streamed answer. For large multi-instance retrieves this costs CPU and memory bandwidth for no gain. On plain connections the file's bytes should go straight from the file to the socket through the system. Over TLS they should still arrive correctly. The contract must stay as it is: a file that cannot be opened sends nothing, and a broken connection is reported.

Right now the HTTP exchange can only stream answers through WriteChunk. The WADO code therefore opens each stored file, reads it in pieces into a string, and hands each piece to WriteChunk. Every byte of every instance passes through user space twice. The server's Stream already knows whether it wraps an SSL stream or a bare tcp::socket, but nothing outside it can ask. So the exchange cannot pick a faster path for plaintext connections.

I want to move file streaming into the exchange itself as a new virtual on HttpExchange that takes a path. That keeps the decision of how bytes reach the wire next to the socket. The WADO-specific helper can then go away. To support the choice, Stream gets a small tls() query. On plaintext, the file becomes exactly one chunk. I write the hex size header myself, loop on sendfile(2) from offset zero until the whole size has gone out (retrying on EINTR), then write the closing CRLF. Over TLS, sendfile cannot work because the bytes must be encrypted, so I fall back to reading pieces and calling the existing WriteChunk, the same as before but inside the server. I considered doing the chunked framing as several sendfile chunks, but a single chunk whose length comes from fstat is simpler. It also lets the kernel do all the copying. A POSIX_FADV_SEQUENTIAL hint on the descriptor is cheap and should help readahead.

The edge cases come from that length promise. Once the chunk header with the fstat size has been written, a file that shrinks, or a sendfile that returns zero or an error, leaves the chunk framing impossible to finish. The connection must be marked broken, not just return false. A small Broken() helper sets broken_ and returns false. The failure cases differ. If open or fstat fails, nothing has been sent and the stream stays usable, which matches the documented contract. In the TLS path, a read failure before any bytes went out also just returns false, while one after partial output breaks the connection. An empty file writes nothing at all, since a zero-length chunk would end the stream early. Bytes sent by sendfile must still be added to bytes_sent_, and touch_() must be called so the idle timer doesn't fire mid-transfer.

In the WADO code, both the multipart retrieve and the WADO-URI path switch to the new method. While one file goes out, the multipart loop can call dicom::ReadAhead on the next file. The header comment on the interface must state that failure to read means nothing was sent.

A server test should write a temporary file a little over a megabyte with a non-trivial byte pattern. It should stream it between two WriteChunk calls, decode the chunked answer, and check that the body matches exactly. That confirms the framing around the sendfile chunk. The same test should check that WriteFile on a missing path returns false and still lets the later chunk and the end go out.